Score submissions are slow under load. Each one has to wait for its commit to reach the disk, and that wait happens inside an event loop. While it lasts, every other connection on that loop waits too. Commits also cannot be grouped, because only a handful can be in flight at once. I want submissions to wait without blocking the event loops, and enough of them in flight that PostgreSQL can commit many with one disk flush. Operators also need a command-line option to set how many such waiting threads the server runs, and the usage text should document it.

Today main reads --threads, --rate-limit and --idle-timeout through a shared ParseCount branch. --threads is capped at 256, --idle-timeout at 3600, and --rate-limit at 1000000000. A value of 0 is rejected. main then opens the ScoreStore with threads + 1 connections: one per event loop and one for startup. That fits the current design, where each loop does its own database work. ScoreServer::Submit currently counts the attempt and later stores the row, both inside the loop. A submission therefore blocks its loop for the length of a durable commit.

The fix in the other files gives HttpServer a pool of worker threads and a Slow predicate. A request that matches the predicate has its connection suspended and is handed to a worker, and the loops carry on serving other connections. ScoreServer marks /cgi/version.pl requests that carry an hs parameter as slow. ServerLimits gains workers with a default of 16, so many commits can be in flight together for PostgreSQL to group. Simply raising --threads would be the wrong answer, because each event loop is a heavy poll loop and the grouping has nothing to do with how many sockets are served. A separate worker count keeps the two concerns apart.

In this file I need a --workers option. It goes in the same branch as --threads and shares the 256 cap and the rejection of 0. Zero would mean no workers at all, which HttpLimits allows, but the rejection happens before any option-specific handling. The parsed value goes into options.limits.workers. Both parts of the usage text need updating: the synopsis line and a help line that explains each worker holds a database connection and gives the default of 16. The most important change is the connection count. Every worker stores through its own connection, so the store must open threads + workers + 1 connections. With fewer, workers would probably contend for connections and lose the concurrency this change is for. I will leave a comment recording the sum.

Tests should check that --workers is accepted and caps at 256, and that 0 is refused like --threads. The store test already covers the side that matters most: CountAndStore counts and stores together, refuses over the limit without spending the token, and bumps Generation only when a row is stored. That test runs against both SQLite and PostgreSQL. A server-level test that overlaps many submissions would also be worth adding.